The Practice window speaks only English. Every button label, window title, hint, screen-reader description and spoken message is a fixed English string. Several are built by gluing fragments together, such as "Loops of " plus "0s" plus " now: …", or a count followed by "cells are selected". No translator can render these properly into another language, and counts of one read wrongly. The window should be fully translatable, with whole sentences and correct plural forms, like the other tool windows. The judgement lines it shows should be in the reader's language.

Today this window builds its text in two ways. Fixed labels like "_Add group", "Cl_ose", "Tessary: Practice" and the accessible name "Map" are passed as literals. Messages are assembled with std::string concatenation and std::to_string. The size refusal joins a number with "cells are selected". describe_area strings together the cursor cell, its minterm text and its value. mark_judgement inserts "1" or "0" into a caption. on_practice_kind_toggled uses loops_of to splice "0s" and "1s" into "Loops of … now: the group of … was cleared". A catalogue cannot hold any of this as a unit, and the word order is fixed in English.

The cause is the concatenation itself. Wrapping each fragment in _() would only give translators orphan pieces like " now: the " that they cannot reorder. So I turn each message into one full sentence with printf-style placeholders, through gettext and the project's printed helper. "Removed %s." and "Added %s." take the group name. The cursor description becomes "Cursor on cell %d (%s), %c; ". For that one I add a Translators comment giving a sample reading, because the %c value and the semicolon are hard to guess from the bare string.

Where the wording depends on something binary, I write out both sentences instead of formatting in a word. The red caption and the broken-line caption each get a 1 and a 0 version, picked by sums. The kind toggle gets one ngettext pair for loops of 0s and one for loops of 1s. That makes loops_of pointless, so I delete it. Before, nothing was said when dropped was 0, a dedicated sentence was used for 1, and a counted one for more. I keep the silence with an early return on zero and let ngettext handle the rest. The singular keeps its count-free wording, and the plural carries %lu with the count cast to unsigned long. The size refusal moves to ngettext as well, even though a single cell is in fact a valid size. The count is still a number, and some languages need plural forms beyond two. The shape refusal keeps a plain %d, because it only fires for several cells.

"Map" as an accessible name is a short word that other windows may use in other senses, so I give it a context with C_("accessible name", …). The button table and radio labels are built at runtime, so _() can be called directly there. The groups window is different: its constexpr table needs N_() and a later _(). group_name's "the whole map" and the "no cell selected" or "selected: %s" branch also go through _(). In that ternary, both branches have to become std::string.

One more thing falls out of this. show_verdict calls judgement_lines, which now needs to know who the text is for. I pass words::reader so the window shows translated lines. The other code, which writes the fixed-format explanation text, keeps passing words::fixed so its output stays in English. I still need to check that judgement_lines's new signature agrees at every caller.

For tests, I want to pin down that in the C locale every message reads as it did before. That means "Not a group: 3 cells are selected, …", the kind-toggle messages for one and for several dropped groups, the combined caption with both rings present and its single-space join, and no message when no groups were dropped. It is also worth checking that xgettext picks up the plural pairs and the context string, and that the Translators comments reach the template.